Today a command's key list marks its end with a placeholder `kNone` key. Every reader must remember to stop at that placeholder, and the switches over key names carry an empty case for it. Commands should state how many keys they really have, so that no fake key can leak into a tooltip, label or shortcut.

Right now `CommandTip::keys` is a fixed array of three `CommandKey`s, and unused slots are default-made as `KeyName::kNone`. `Tooltip` reads `keys.front()` and treats `kNone` as "no key". `BuildAccelerators` walks the array and breaks at the first `kNone`. `QtKeyName` and `Label` each need a `kNone` case that just breaks. So the sentinel lives in the enum as if it were a key, and every caller has to guard against it. I'll keep the three-slot array, because it stays constexpr-friendly for the `Tip` helpers. Next to it I'll store a count and expose a span over the live keys through `Keys()`. Once that exists, `kNone` can leave `KeyName` entirely.

The `Tip` overloads have to fill in the count: `sizeof...(keys)` in the variadic one and 0 in the text-only one. The default name for `CommandKey` becomes `kCharacter`. In this file `Tooltip` checks `keys.empty()` and otherwise labels `keys.front()`. The switches lose their `kNone` case, so they cover every enumerator and the compiler can warn if a new name goes unhandled. A test should pin down three things: a text-only command's tooltip is just its text, a keyed command's tooltip shows only the first key, and the number of accelerators equals the key count.